When the phantom generator is asked for a very large scan, it can run out of memory. When that happens it dies with an uncaught exception instead of giving a clear error and exit code. It should report plainly that there is not enough memory for a scan of this size and exit with 1. The file's header comment should also explain what the noise option does to the projection values.

Right now main parses the options, handles --help, and returns whatever phantom_write_scan gives, mapped to 0 or 1. The scan code allocates vectors sized by bins, slices and projections. A big request can make std::bad_alloc escape from main, and the process then terminates with no message in the program's "ERROR:" style. In the same work the --bins limit drops to 8192, and the scan code now checks free disk space and builds one flat-field image at a time. Even with those changes, memory can still run out. I could catch std::bad_alloc at each allocation inside phantom_write_scan, but that would scatter handling through the generator. One try/catch around the call in main, writing through UT_WRITE and returning 1, keeps the generator simple. It needs to include <new>.

A partially written output directory may be left behind. That is acceptable for now. A test would be hard to make reliable, since forcing bad_alloc depends on the machine. The main thing to pin down is the exact message text and that the exit code is 1. I will also add a note on --noise to the header comment: the open beam stands for N photons, and the background and flat fields stay noiseless.